Loading a sound stalls when a loose .ogg sitting where a sound would be looked up is a named pipe rather than a regular file. The same goes for a folder at that path: it is taken as a replacement and the sound fails. An unreadable loose file should be passed over so the packaged resource loads promptly. Game code also wants to ask for a sound's samples to be restored after a lost buffer, with a clear answer when nothing can be restored.

Today `SoundSystem::Load` builds the program path and, if `FileExists` says yes, hands it to `LoadFile` and returns. A FIFO or a directory "exists", so the resource is never consulted. A pipe likely blocks in the read until a writer shows up, and a folder yields a failed slot. I'll replace the existence check with a single `ReadWholeFile(path, &ogg, kMaxWaveImageBytes)` that refuses pipes and folders, and fall back to `ReadResource(type, name)` when it returns false. I prefer this to tightening `FileExists`, which other callers probably rely on. Reading once also avoids checking one thing and then opening another, and the size cap bounds what a loose file can pull in.

For restoring samples, the device interface gains a way to write PCM over an existing buffer from its start. It writes no more than the buffer holds, keeps play state, volume, pan and rate, and returns false when there is no buffer. `Mixer` implements this under its mutex. `SoundSystem` keeps a per-slot `data_` vector for `RefillBuffer`, cleared in `CreateFromWave` once loaded and in `Release`. Since our mixer never loses a buffer, the honest answer for a loaded slot is false.

Tests should pin down the following. With the loose path replaced by a FIFO, `Load` of "#7001" returns promptly and gives slot 0 from the resource. `RefillBuffer` on a freshly loaded slot is false. In the out-of-slot test, `FadeOutMusic` marks fading only for id 2, an empty slot, and not for the other ids the loop visits. The mixer write also gets its own test for a short write, an overlong write and a missing buffer.